When an event handler such as OnWork runs for a while during a transfer (for example, a nested command showing a modal box), the HTTP client counts that time against the server and aborts with a read timeout. Only real silence from the server should trigger the timeout.

Today CurlTransfer::OnHeader and OnBody call NoteActivity first and only then hand the data to reader_, which fires the user's event handlers. The stall clock therefore starts before a handler runs. If OnWork sleeps, or pumps a modal loop, for longer than ReadTimeout, the next stall check sees no activity since the chunk arrived and gives up, even though the server answered promptly. The simplest fix is to record activity after HeaderLine or Body returns. Time spent in handlers then resets the clock instead of consuming it. I keep the call inside the try block, so a handler that throws still reaches the failure_ path and aborts as before.

The test should pin down the user-visible case. It needs a chunked response with several pieces, a short ReadTimeout, and an OnWork handler that sleeps well past that timeout on its first call only. The full body must still arrive intact. The existing test with a server that never answers should keep timing out.